After a component method returns, every argument goes back to the platform, including ones the method never touched. Each one is converted again and replaces the platform's own value. Only the arguments a method actually changed should be written back. Untouched ones should stay exactly as the platform passed them, so unchanged inputs are not rebuilt or reallocated for nothing.

Today `ReadArguments` converts each host `tVariant` with `HostToVariant`, and `WriteArguments` then runs `VariantToHost` on every index up to the smaller of the list size and `count`. No argument is treated as unchanged. I could compare each argument against a copy of the original using `operator==`. That means keeping a second list, and it relies on the host-to-variant conversion round-tripping exactly. It also misses a handler that stores the same value on purpose.

Instead I am putting a small flag inside `Variant`. `ReadArguments` sets it, no copy passes it on, and any assignment clears it. `WriteArguments` then skips arguments that still carry it. The flag has a user-declared copy constructor, so moves also fall back to dropping it. If the handler copies the list, or it reallocates, the mark is lost and we write back as before. That errs toward the old behaviour. The `reserve` keeps marks intact while the list is being read. I still need to check whether `Variant` has mutating setters other than assignment, because those would not clear the mark. `operator==` must keep ignoring it. Tests should cover these cases: an untouched argument leaves the host param alone, an assigned argument is written even when the value is equal, a copy is unmarked, and equality ignores the mark.